When a real-valued matrix has missing values and pairwise deletion is in use, setup still computes whole-row sums of squares and centred squares for formulas that need them. Under pairwise deletion each pair uses only its shared columns, so these whole-row statistics are meaningless there and waste a pass over the matrix. Setup should skip them in pairwise mode. The comment on the shared-column evaluator should also describe what it does, not the single-pair reference.

In Prepare, when call.pairwise is set, the per-pair tile statistics are chosen (SUMS and its relatives), and the whole-row call.s is filled only in the non-pairwise branch. The sums-of-squares block further down, though, runs whenever needs has SUMS_OF_SQUARES or CENTRED_SQUARES. In pairwise mode it computes call.q over whole rows. For CENTRED_SQUARES it then subtracts s²·inv_n, reading call.s, which that branch probably never filled, with an inv_n that fits the full column count rather than the shared count. Evaluate_Shared works over shared columns "as over complete rows of that length", so it should get its squares per pair and not from call.q. I still need to confirm that nothing on the pairwise path reads call.q. The simplest fix is to guard both blocks with !call.pairwise rather than try to make row-wide q meaningful.

Separately, the comment above Evaluate_Shared describes the single-thread reference, which is Evaluate. I move that text to Evaluate and give Evaluate_Shared its own short description. A test should cover a matrix with missing values under pairwise deletion with a centred formula such as Pearson. It should check that results match the pairwise reference for every pair, and that non-pairwise results are unchanged.